When the program is ended from outside, by a logout, SIGTERM, the session manager's Quit or a lost display, any unsaved work in its windows is lost, because the close question is never answered. The next start should offer that work back so the user can restore or discard it.

Start-up in InitApplication already defers some work until the first paint. RunAfterFirstPaint sweeps stale save leftovers out of the program and backup folders. Nothing at start-up looks for work kept from an earlier run that was ended from outside. The new recovery header offers OfferRecoveredWorkAfterFirstPaint for this. It takes the form and a page opener that turns a page keyword into the open PageWindow. I write that opener as a lambda over the form. ShowPageForm takes a non-const QString, so I copy the kind into a local, open or bring forward the page, and return form.LoadedPageWindow(kind). That can be null when the page cannot be opened, and the offer code probably has to handle that case.

Placement matters. The call has to come after the instance lock. Otherwise a second copy of the program could take copies that belong to the first, and the comment at the call should say so. It sits next to the stale-leftover sweep so that both wait for the first paint. The header says nothing is asked of a program that is already ending. Tests should pin three things: a copy left behind is offered once the window is up; declining it removes the copy; cancelling leaves it for the next start.